The incremental old-space sweep ignores its budgets within a run. Asked to examine ten entries or free a few bytes, one call to incSweepOldSpace still sweeps a whole run of sweepRunEntries entries, so a quantum can cost far more than the caller allowed. That makes pause times unpredictable. I want each quantum to stop where its entry or byte budget runs out, always making some progress, and to resume from that point next time. Budgeted sweeping must still free exactly the set of unmarked objects that one unbounded sweep would free.

Today each pass of the segment loop sets end to incSweepPoint plus sweepRunEntries entries, clamps it to the segment's otHigh + 16, and sweeps that whole range. Marked entries are cleared and dead ones go through sweepDeadEntry. The accounting then adds (end - incSweepPoint)/16 + 1 to pending.incSweepEntriesScanned and advances incSweepPoint. The budgets only come into play between runs, probably in the loop code after this, so the smallest unit of work is a full run whatever maxEntries or maxBytes says.

I'll shorten the run to the entries left in the quantum, maxEntries minus examined. When that is zero or less, I use one entry, so a quantum with a zero budget still advances. For bytes, I'll move the per-entry loop into a helper that adds to freed and returns just past the entry whose body brings freed to maxBytes, or end otherwise. The caller then treats that return value as the new end, so the scanned counter, examined and incSweepPoint all follow the actual stopping point. I prefer cutting the run over checking budgets more often outside it, because the run boundary is where the resume point already lives.

Because the sweep can now stop mid-run more often, dead entries above the point may refer to freed entries for longer. The verifier's skip for such entries is probably worth relaxing into a predicate that does not depend on the GC state. Tests that passed 1 as maxEntries expecting whole runs, such as SweepWithAllocation, now crawl one entry per quantum and should pass sweepRunEntries instead. The tests should pin down these cases. A ten-entry budget advances the point by exactly ten entries and scans 11. A one-byte budget frees exactly one object, short of a run. Quanta of 1000 entries, of zero entries, and of 4 KB freed each take the expected number of quanta and free the same odd-indexed set as an unbounded sweep.